The OAuth token endpoint's refresh_token grant sits behind its own interface and a pass-through adapter that only forwards to auth's RefreshService. This adds wiring with no behaviour of its own. The endpoint should take the refresh service directly, while the grant stays the same rotation as POST /api/v1/refresh for app clients.

Today the oauth code declares an abstract Rotations with one Rotate(ctx, refresh_token, app_id) method. ServiceRotations implements it by calling refresher_.refresh with the same arguments and nothing else. Its own comment says it adds nothing. Startup then has to build a token_rotations object only to hand it to TokenEndpoint. The session package probably already exposes a matching interface, session::AppRotations, that RefreshService implements. If so, the oauth-side interface duplicates it.

I'll make Rotations an alias for session::AppRotations and delete ServiceRotations. That keeps every existing use of Rotations in the endpoint compiling without renaming the dependency. In run(), I'll drop token_rotations and pass *refresh_service straight to the TokenEndpoint constructor. I still need to check that AppRotations has the same contract: the RefreshResult return, the ErrRefreshRejected-versus-internal split, and being usable from many threads. Call sites and fakes that call Rotate must move to AppRotations' method name, probably refresh. Tests should show that a rejected refresh still maps to the grant's rejection response and that a good rotation returns the successor tokens.